On X11, the desktop's input method draws the text being composed, and its candidate list, in a corner of the screen instead of beside the text caret. That makes typing with an IME awkward. The input method should follow the caret in each window, including a caret in a child window. A test should be able to read back where a window's input spot sits.

Each window gets an input context through `im_`, but nothing tells that context where the caret is. The input method therefore falls back to its default placement. The platform-neutral backend interface needs a `SetTextInputSpot(window, caret)` hook that takes the caret rectangle in window coordinates. The X11 backend's version of the hook ignores unknown windows by checking `Find` first. It passes the caret's bottom-left corner, Left and Bottom, to `im_->SetSpot`, so the candidates appear just under the text line. XPoint holds shorts, so I clamp each coordinate into the short range with `std::clamp` rather than let it wrap.

For tests I expose `InputSpot`, which reads the spot back through `im_->QuerySpot` and returns nullopt when the window has no input context. The caret code probably still needs to call the hook, translating a child's caret into the top-level window's coordinates. The test should pin the bottom-left spot, the fact that it follows SetCaretPos, and the offset for a caret in a child window.